The message window grows to fit a long notice but has no upper limit. A notice of many lines, such as a translated aspect-ratio notice of about seventy short lines, makes the window taller than a 1024 × 768 screen. The "Ok" button and the run-once box then sit off-screen, and the notice cannot be dismissed. The window should stop at the available screen height and stay on screen. A text taller than that should scroll inside its area, by wheel or by a scroll bar, while the button and box stay visible.

Today Disp measures the wrapped text and calls SetHeight with messagelayout::WindowHeight of the current height and the text height. The window only grows. Nothing bounds it by the screen, and the canvas Paint draws the note icon at 0,0 and the text at 50,10. With no scroll offset, anything past the canvas is simply lost. I want the height capped at the available screen height less room for the frame. The window should also move up when its bottom would leave that area. The leftover pixels become an overflow the text can scroll through.

For scrolling I am adding a Sarvelin bar beside the wrapped text, locked right and bottom so it follows the canvas. It is shown only while there is overflow. The window keeps m_scroll and m_overflow. The paint offsets both the icon and the text by -m_scroll. The canvas wheel handler steps by three 14-pixel lines. ScrollTextTo clamps to 0..m_overflow, syncs the bar and repaints. The bar's ValueChanged calls back into ScrollTextTo. I am guarding that with m_movingBar so the programmatic SetValue does not recurse or count as a user move. The header needs a forward declaration of Sarvelin and accessors, so tests can read the scroll, the overflow and the bar.

A test should fake a 1024 × 768 screen and show seventy lines. It should pin the window height at 720 and the button and box at 671. It should check that the overflow equals the text height minus 644, and that one wheel notch moves the text by 42. Setting the bar far past its end should clamp the scroll to the overflow. After the window closes, a short notice should reopen at 130 with the bar hidden.